When the Parameters window opens or switches panes, keyboard focus is left wherever it happened to be. Each pane should instead put the keyboard on its main switch box. For the current-set pane, that is the twin of the compression switch. Keyboard users should be able to start working in a pane right away.

Today ParametersWindow::showPane sets the stack index, checks the pane's toolbar action and calls fitToPane, but it never moves focus. The focus therefore stays on whatever held it before, often a widget on a pane that is no longer visible. I plan to give each entry in the Panes table one more field, the key of the switch that should take focus. For CurrentSet and Advanced that is UseZLibKey, TruncateShapes and TruncateFonts get their reduce keys, and Objects, Pictures, Sounds and Videos get ShapesKey, PicturesKey, SoundsKey and VideosKey. At the end of showPane I look the key up and call setFocus. The current-set pane shows twins rather than the real boxes, so for Pane::CurrentSet the lookup goes to m_Twins, and every other pane uses m_Boxes.

Because the focus key lives in the shared table, each pane's entry there names one. I use .at() for the lookup so that a key missing from the map fails loudly instead of quietly inserting a null entry. I am not sure setFocus takes effect before the window is shown, so the test calls show() first. It then checks that focusWidget() is twin(UseZLibKey) on the current set, and that after showPane(Pane::Sounds) it is Box(SoundsKey).